In both packing screens, a new carton line is built partly by reading back what the widgets display. Article code and description come from the text of the on-screen labels. Carton size is read straight off its text box instead of through the field declared for it. Style and colour are assembled separately in each screen. What is stored should come from the values the screen actually chose, through one path, so the two screens cannot drift apart and display formatting never leaks into saved data. The entry frame's layout should also be no more complicated than it needs to be.

Today `packing1::add_line` fills its `Columns` by hand. The style and colour come from `cmb_style->current_text()` and `cmb_color->current_text()`. The article and description come from `article->text()` and `detail->text()`, the two QLabels that `show_job_card_values` filled from the BOM row. The carton size is read twice from `txt_Carton_size`: once trimmed to check that it is not empty, and again trimmed and upper-cased to store. `packing2::add_line` has the same carton-size check against the raw widget and builds its own sku/colour pair. Yet `connect_events` already declares the carton size box with `declare_text` for `pack_det.carton_size`, the same way the weight fields are declared.

The underlying problem is that display widgets are acting as the data store. A label holds whatever was last put in it, and nothing ties it to the job card currently chosen except the fact that `show_job_card_values` happens to set it. So I will keep the article and description as plain strings, `article_` and `detail_`, next to `pieces_field_`. I will set them in `show_job_card_values` from `bom.text("article")` and `bom.text("detail")`, then copy them into the labels. `clear_own_entry_boxes` has to clear the strings as well as the labels. Otherwise a cleared screen would still add a line carrying the previous job card's article.

For carton size, I will keep the `Field` that `declare_text` returns, the same way `avg_wt_field_` is kept, and read through it. The member is probably shared with packing2 in a common base, since both screens assign it. In packing1 I compute `carton_size` once, trimmed and upper-cased. The emptiness check and the stored `carton_size` column then use the same value. Upper-casing does not change whether a trimmed string is empty, so refusal behaviour stays the same. Packing2 gets the same field-based check and the same single computation before building its line.

The sku/colour pair moves into one shared `line_style_columns()` that both screens start their `Columns` from. Packing1 then appends article, detail, size and the rest with `line.insert(line.end(), ...)`, and packing2 already appends that way. I prefer this to leaving two copies, because the two screens must write identical style columns for the same choice. The helper itself lives elsewhere and still needs a check that it returns exactly the two `sku` and `color` entries, in that order, that the screens wrote before.

The layout change is incidental but worth doing while I'm here. Both entry frames put each row layout in column 0 of a `QGridLayout` at rows 0, 1, 2 (and 3 in packing2). A `QVBoxLayout` stacking the same layouts in the same order expresses that directly and drops the `QGridLayout` include. It should look the same, though stretch behaviour is worth a quick visual check.

A test should add a line after choosing a job card and confirm that `article` and `detail` match the BOM row. It should clear the entry boxes and confirm that a later line does not carry the old article. It should enter a carton size with surrounding spaces and lower case and confirm that it is stored trimmed and upper-cased. A blank or whitespace-only size must still be refused with "Carton Size is empty" in both screens. Lastly, the `sku` and `color` columns should be unchanged in both screens.